The Circulares screen test double-clicks a circular and checks that the viewer opens in the screen's place. It does not check that the viewer shows the circular's text. The fixture writes an empty 2401.doc, so the viewer has nothing to display, and a regression in how circulars are converted and shown would pass unnoticed. The test should use a real sample circular and assert that its text appears in the viewer.

Today SetUpTestSuite creates the Docs folder and opens an empty Docs/2401.doc for writing. That file exists only so the list and the double-click have a target. The test then checks the viewer's label and gradient colours, but never JvRichEdit1. The rich edit's content is the one thing a user actually reads, so it is the part worth checking.

I'll copy the real sample circular from the deploy folder under VEQ_BINARY_DIR into the fixture's Docs folder. I'll also point the conversor at a folder of this test's own by setting TAjustesConversor::Carpeta and calling Conversor().Configurar, so the conversion does not depend on whatever is configured on the machine. Keeping the converter separate probably also avoids clashing with other suites' office processes. The test then asserts that JvRichEdit1's plain text contains "CIRCULAR N° 2401". That string is written with fromUtf8 so the degree sign survives. This needs QTextEdit and the Conversor header. I still need to check that the deploy copy of 2401.doc is built before these tests run.

Using a real office converter in tests makes shutdown matter. In TConversor::Terminar, a start still waiting on the pipe should give up at once by clearing the vivo flag. The worker's orderly quit should only be attempted when Caliente(). Its wait shrinks from 300 to 150 ticks and waitForFinished from 3000 to 1500 before a kill. When the office is not warm it is killed right away. In ConvertirA, ending a stuck office should also clear vivo, so a pending start does not keep waiting on it.